ConsoleProcessor's accessors for its owned parts (unit character, console model, transport, audio file formats, file reader, automation, arrangement, meters) are bare nouns. This reads inconsistently next to methods like setPlayHead and prepareToPlay. They should follow the get-prefixed naming used elsewhere so callers read uniformly.

Right now the test and benchmark helpers reach into the engine through noun-style accessors: unitCharacter(), consoleModel(), transport(), audioFileFormats(), fileReader(), automationManager(), arrangementModel() and meterSnapshot(). Each returns a reference that callers either mutate in place (serial, tapeSystem, route masks, transport position and loop points) or read (cpuSeconds, bus peaks). The processor is being moved to getX() naming. Every call site has to follow, or it stops compiling. This session-engine helper is one of them. It seeds the unit and tape serials, points the play head at the transport, and registers basic formats before prepareToPlay.

The change here is purely mechanical. Only the names change, and the call order and the values stay the same. I won't keep the old names as forwarding aliases, since two spellings would undercut the point of the rename. Because the references stay mutable, assigning through getUnitCharacter() and getConsoleModel() still works. I still need to sweep the other tests, the benchmarks and any production callers for the old names. The existing tests already cover behaviour, so a clean build plus the current suite passing is the check I need.